The whole-image crack analysis (halvern4) uses too much memory and time on large images. It holds four full-size int matrices at once: grey, binary, enhanced and an overlay that most modes never use. It also builds a temporary 8-bit library image only to compute and apply the Otsu threshold, and it runs a clean pass whose result only the "-analyse" overlay shows. I want the same run on much smaller working storage. It must find exactly the same cracks, apply the same threshold rule, and still stop with the no-cracks message when Otsu returns 0.

Today halvern4 picks the band and copies it into an int matrix with VImageToMat. It then runs the close top-hat into a second int matrix. normalThresholding turns that matrix back into a one-band 8-bit library image through imageOfMatrix, calls otsuThresh on it, and thresholds with the library's `>=`, which writes 255/0 into a third matrix. thinAndClean thins that matrix in place and writes the cleaned copy into the enhanced matrix. Finally extractFeatures receives the thinned matrix and an overlay matrix of the same size. Every pixel therefore costs several ints, plus the temporary image. The driver reads only the thinned image, and only mode 2 draws into the overlay.

Thresholding does not need the library at all. The image holds the low byte of each entry, so its histogram is a 256-bin count of `m & 0xff`, and the rule is `(value & 0xff) >= t`. I will compute the histogram directly, take the Otsu threshold from it, and apply the rule in a loop. gridThresholding can use the same helpers on each tile. Keeping `>=` matters, because a pixel equal to t has always counted as a crack pixel, and the file comment says so.

For halvern4 itself, the values I work on are bytes from start to finish. The band is 8-bit and the top-hat of bytes stays within a byte, since the closing is at least the grey value. So I will work on byte planes instead of int matrices. I read the band rows straight into a byte buffer (copyImageRows in strips) and run the top-hat in place with the byte flat filters (closeTopHatBytes). Then I build the histogram, threshold into a 0/1 byte plane that already carries one ring of 0 around it, and thin that plane with thinPlane. Only after that do I build the int working frame the driver expects and call extractFeaturesOnFrame. The clean pass goes away on this path because nothing downstream reads it.

The overlay matrix is created only in mode 2. In the other modes the driver is given a null overlay. That needs a look on the driver side: the overlay pointer has to be untouched outside mode 2. The line image there is probably no longer needed, since lineModel2 is handed a null line image and the traced image becomes a single shared row.

For edge cases, a threshold of 0 must still stop the run before anything is written, and with the buffers released. So I free the grey buffer before fatalExit and allocate the frame only after that check. The frame ring must stay 0 so the thinning and tracing see the same borders the int frame gave. Each working buffer is released as soon as the next stage no longer needs it, which keeps peak memory at roughly one stage's worth.

Tests should hold the byte path equal to the int path at each step, on several images. The top-hat bytes should equal crackEnhance, the histogram threshold should equal the library's, and the thinned plane should match thinAndClean's thinned output. The final query results should match as well. A test should also pin the `>=` tie at t, the low-byte rule for entries above 255 in normalThresholding and gridThresholding, and the uniform image, which should exit with kNoCracks.